The window has no way to save the displayed traces as a spreadsheet-friendly file. There is also no quick way to move a marker onto the trace's peak, or on to the next peak. Users want a CSV entry under File › Save As, next to the trace and bitmap saves. They also want a Markers menu with "Marker 1 to peak" and "Marker 2 to next peak". The design's own menus must keep their order, with the new menu placed after them.

The layout test MenuTreeHasEveryItemUnderItsMenu walks a table of (menu, name, caption) triples. For each one it checks that the control is a QMenu, that the action sits inside that menu, and that the caption matches exactly. It then pins the menu bar titles to exactly "&File", "&Overlays", "&Positioning Controls", "&Help". It also confirms that the third entry carries no submenu. Once build_menus gains a save_csv item under save and a new markers_menu, this test fails on the titles, and it says nothing about the new items.

I give peak search its own menu appended to the bar after Help, rather than placing it among the design's menus. That keeps the original order intact, and the title assertion then reads those four followed by "&Markers". The index-2 check on Positioning Controls still holds because nothing is inserted before it. The CSV item goes under save, after the bitmap entry, with the caption "&CSV file (filename.csv)". The marker items are "Marker &1 to peak" and "Marker &2 to next peak". The new names also need entries in the control list so that control() and property() can find them.

The test should pin the three new triples and the extended title list. The recording items added to File are probably covered elsewhere. The shortcuts, and what the CSV actually contains, belong to other tests; the CSV contents go in a separate file-verbs test.